The eat-latency benchmark still builds its audio on the old global setup. It constructs a widgets audio system that does not open at once, calls a free function to release the device after idle, and makes a Session without arguments. Sound now goes through a single audio service that the session holds. The benchmark has to be set up the way the game's main is, so it keeps measuring what players actually get.

Right now the benchmark builds widgets::AudioSystem with openNow=false and a default Session. It calls audio.Open() after TForm1 exists, then ReleaseAudioWhenIdle(3000). That is the game's old start-up order. Main now builds audio::Service with idleRelease set to three seconds and passes it into Session, whose constructor takes the service by reference and wires it into the Pop wave. The benchmark has to copy that, or it stops compiling and stops reflecting the game.

I'll put the three-second idle release into the service's options instead of a separate call after Open. Three seconds matches the old 3000 ms, so the timing being measured stays the same. Screens and TForm1 keep their place. The open-failure check still exits with code 1 when Open fails. The include moves from widgets/Audio.h to audio/Audio.h. One thing to look at: the game's main now calls FinishWave on exit. The benchmark may not need that, but I should check how it ends.